One composition drawing test launches ffmpeg inline to decode a fixture frame into raw BGRA and compare against it. Other tests need that same reference frame, so this should be a shared test helper that skips cleanly when the ffmpeg command line is missing.

The test VideoUnderTextMatchesTheDecodedFrameUpright builds its own QProcess, runs ffmpeg with -ss 1 on moving709_640x360.mp4, and asks for one frame as bgra rawvideo on stdout. It skips when waitForStarted(5000) fails and asserts that waitForFinished(30000) succeeds. Copying that block into each new test would repeat it, so I am moving it into the shared test header next to fixture() and onsets(). The helper takes the fixture name and a seek time as a string, fills a QByteArray, and returns false only when the process cannot start. That lets callers keep the GTEST_SKIP path.

The helper no longer fails when the 30-second wait runs out. A hung or failed decode instead yields short or empty output. The caller's ASSERT_EQ on kWidth * kHeight * 4 still catches that, so a test must check the size. QProcess now comes in through the header, and the test file drops its own include. The migrated test should skip and compare exactly as it did before.